In the drawing chooser, a drawing stored under several revisions shows up as several rows that look alike, so the user cannot tell which revision a row opens. Rows whose name is shared with another drawing should show that drawing's revision, or say it has none. Names that appear only once should stay plain. Choosing a row must still hand back the drawing's real stored name and the ID of that exact row, so the rest of the program works as before.

frmDwgSelect fills List1 from the Drawing table in key order, and OK sets SelDwgName and SelDwgID from the chosen row. Each row probably shows only the name, so 'Floor Plan A' at Rev. 0, at Rev. 1 and with no revision become three identical lines. I will add the revision only to names that occur more than once, as "Floor Plan A  (Rev. 1)" with two spaces before the parenthesis, and use "(no revision)" when Revision is NULL. A name that occurs once, such as 'Shed', stays plain. I do not add the revision to every row: it would clutter the list, and the existing tests expect plain names.

Because the row text will no longer be the name, OK must take SelDwgName from the stored record and not from the item text. If SelDwgName is read from the list item now, that has to change, and the record kept for each row should hold the name and the DrawID. Key order must not change, so revisions of one name stay mixed in among the other drawings, not grouped together. The test stores four drawings with interleaved IDs, including a NULL revision. It checks the exact row texts, clicks the third row, and expects SelDwgName to be 'Floor Plan A' and SelDwgID to be 3. That confirms the choice comes from that row and not from the first row with the same name.